The integration-test support is awkward to use. Starting the daemon under a wrapper (a shell that lowers the descriptor limit, a network namespace, unshare) means passing a positional 0 for a file-size limit that such tests do not need. It also means spelling out the standalone flags instead of using the standalone shortcut. I want the file-size-limit option gone from the test support, and I want the standalone start to accept a wrapper directly. Separately, a child whose redirection of standard input or output fails should exit with the setup-failure code rather than run with the wrong streams.

Today TProcess takes a trailing `rlim_t fileSizeLimit` after `withInput`. When the limit is non-zero, the child sets RLIMIT_FSIZE before execve, to stand in for a full disk. TDaemon::Start threads the same value through, between `environment` and `wrapper`, and StartStandalone forwards only that limit. The result is that every wrapped start, such as the overload test's `ulimit -n` shell, the infocast test's `ip netns exec`, and the unshare-based flash-user test, has to write `{}, 0, {...}` to reach the wrapper. The ones that are really standalone also repeat `"-s", "-t"` by hand. The call sites in the other tests that go through Start pass 0, and a non-zero limit serves no purpose there. Before I drop the parameter I still need to search the whole tree for any remaining caller that passes a real limit.

I remove the limit entirely rather than moving it behind the wrapper or into an options struct. A resource limit is exactly what a wrapper can express: the overload test already sets its descriptor limit with `ulimit -n` in `/bin/sh -c ... exec "$0" "$@"`. So a future full-disk test can use the same pattern with `ulimit -f`. Keeping two mechanisms for the same thing, one built into TProcess and one as a shell prefix, is the clutter I want gone. With the limit removed, `<sys/resource.h>` is no longer needed and goes. The class comment loses its sentence about the limit, and I condense the header comment while I am there.

StartStandalone becomes `(arguments, wrapper)` and forwards to `Start(Concat({"-s","-t"}, arguments), {}, wrapper)`. The overload and infocast tests can then call StartStandalone and drop the explicit flags. The flash-user test passes only `-s`, not `-t`, so it keeps calling Start, now as `Start({"-s"}, {}, wrapper)`. Any other caller of Start that passed four arguments has to lose the 0. If one was missed, the compiler probably flags it, since a TArgs cannot bind to a literal 0 in the wrapper slot.

In the child, the current code checks that the three opens succeeded, but it ignores the return values of the three dup2 calls. If a dup2 failed, the program would run with inherited streams, and its output could leak into the test runner or block on a pipe. That is exactly what writing output to files is meant to prevent. I fold the dup2 results into the same condition so that any failure exits with 126, which stays distinct from 127 for a failed execve. I also merge the two null-terminator pushes into one statement. That is cosmetic only.

I also drop the explicit deletion of TProcess's copy assignment, keeping the deleted copy constructor. I need to confirm this is actually harmless. Declaring only the copy constructor deleted does not by itself forbid assignment, and two TProcess objects sharing a pid would each try to end it in their destructors. TDaemon holds its process through a unique_ptr and resets it, so it never assigns one. Still, nothing else may rely on assignment being rejected at compile time, and I should check for that before settling it.

For tests, the existing ones are the real check. The overload test must still start under its `ulimit -n` wrapper and reach a served address. The netns-wrapped infocast test and the unshare flash-user test must still start, or skip on exit 77 as before. A useful small addition would pin down that a child started where its output file cannot be opened reports 126 from Wait rather than running.